The code that finds which tag box ("udta", "meta", "ilst") holds a file position keeps its own idea of how the demuxer reads a list of boxes. That idea is narrower than the demuxer's: it does not look inside "sinf", "schi" or "wave". The sample-count walk needs the same reading. Both walks should share one reading of box lists that matches the demuxer, so the two cannot drift apart.

Right now FindTagBoxAt reads each box with ReadBoxHeader. It stops when the size is below the header, and it clips the size to the end of the enclosing list. It then descends only into boxes its private IsContainer lists: "moov", "trak", "mdia", "minf", "stbl", "dinf", "edts", "mvex", "moof", "traf" and "tref". So a position inside "sinf", "schi" or "wave" is given up on, although the demuxer reads those payloads as box lists and could find a tag box there. Mp4SampleCount needs the same list reading. Keeping a separate copy in each file is what let them diverge. I am moving the per-box reading into Mp4Boxes as ReadListBox, which keeps the same checks and the clip, and the list of container types into IsBoxList, which is the fuller set. Mp4TagBox then uses both, and its algorithm and cstring includes go away.

IsBoxList also names "udta" and "ilst". In this walk, tag boxes are probably caught by the check before the IsBoxList test, so they should not reach it, but I want to confirm that. "meta" stays out because its list starts at its handler. kMaxDepth and the headersLeft budget are unchanged.

Tests should pin down several cases: a tag box nested under "wave" or "sinf" is now found; a size of 0, or one that runs past the end, is cut to the end; and a size below the header ends the walk with false.